On the sale screen, typing a product name into the product cell and pressing Enter opens the item as it should. The same keypress then also reaches the grid. The cursor has moved to another line by then, so the grid opens an editor on that line as well. The user ends up inside a stray cell editor they never asked for and has to back out of it. One Enter in the product cell should hand the text over and do nothing else.

Right now the product column's ProductSelectionDelegate emits signalTextEntered, and that is connected straight to slotOpenItem. The Enter that closes the editor is not accepted, so it goes on to m_grid as a normal key press. The grid treats Return or Enter as "edit the current cell". Since the cursor has already moved to a different line, that opens a second editor there. The delegate's own event handling is the real source of the leak, but I'd rather not change its accept behaviour, since it is probably shared with other grids.

My plan is to catch that one keypress at the grid. When the text is entered, I set a flag, m_itemEnterTaken, and then call slotOpenItem. I install SaleProduct as an event filter on m_grid. In eventFilter, a Return or Enter key press on the grid while the flag is set is swallowed and clears the flag. Everything else falls through to Screen::eventFilter.

One edge case is a signal that has no keypress following it, for example if the editor commits some other way. A stale flag would then eat the next real Enter. To avoid that, I clear the flag with a zero-delay QTimer::singleShot, so it only lives until the event loop comes back around. The header needs the eventFilter override and the new member, and the file needs the QKeyEvent and QTimer includes. A test should check three things: Enter in the product cell opens the item without opening an editor on the new current line, a later ordinary Enter on the grid still edits, and other keys are unaffected.